UTF-8 handling is duplicated and inconsistent. The code-page conversions carry their own lenient decoder, which lets overlong forms, UTF-8-encoded surrogates and values above U+10FFFF through. These can then come out of Utf8ToUtf16 as lone surrogates or garbage units. The form-value streaming code has a separate strict UTF-8↔UTF-16 pair, and each file has its own encoder. I want the code-page functions to decode UTF-8 the same strict way everything else does, with malformed input becoming U+FFFD. I also want strict, failing conversions available there so the streaming code stops keeping its own copies.

Today the code-page file has two private helpers. AppendUtf8 writes a code point as one to four bytes. NextUtf8 reads one code point from the lead byte's pattern and checks that the continuation bytes have the 10xxxxxx form. It never checks for overlong encodings, surrogates or an upper bound. An F4-or-higher lead can yield a value past U+10FFFF, and ED A0 80 yields 0xD800. Utf8ToUtf16 then passes such values straight into its surrogate-splitting branch or out as a lone unit. On malformed input NextUtf8 returns U+FFFD and steps one byte. Separately, the form-value code has Utf8ToUnits and UnitsToUtf8. Those are strict: they apply minimum-value checks, the 0x10FFFF limit and surrogate rejection. They also carry yet another inline encoder. The os::utf8 header already calls its At "the one UTF-8 decoder". It returns Code, Length and Valid and leaves each caller to decide what a bad sequence becomes.

So the fix is to route everything through os::utf8. The header gains an encoder, Append, next to At, so encoding lives in one place too. It is documented as taking only scalar values. In the code-page file, Next wraps At, advances by the Length it reports and returns Code. That gives U+FFFD wherever the decoder marks a sequence malformed. The step is now however far the decoder says the bad sequence reaches, not always one byte. Next relies on that Length never being zero for a malformed sequence, or the loop would stall, so I still need to check At there. Cp1251ToUtf8 and Utf8ToCp1251 keep their logic and just call the shared pieces. The table entries are all BMP non-surrogates, so Append's precondition holds.

I also lift the UTF-16 logic into two small helpers. NextUnit joins a valid high/low pair and otherwise returns the unit as is, so a lone surrogate comes back as itself. AppendUnits splits supplementary code points into a pair and works for both the vector and u16string outputs. On top of those sit the two conversion families. Utf16ToUtf8 maps any surrogate NextUnit hands back to os::utf8::kReplacement before Append, which keeps Append's precondition. The strict pair, StrictUtf16ToUtf8 and StrictUtf8ToUtf16, return false on a lone surrogate or on any At result that is not Valid. Because At already enforces the Unicode rules, the strict UTF-8 reader needs none of the old kMin table.

I could instead have moved the form-value file's strict decoder here and built the lenient one on it. But that would keep a second decoder beside At, which is the duplication I am trying to remove. Putting the strict variants in the code-page header, documented as failing on lone surrogates or non-UTF-8 bytes, lets the form-value file include that header and drop both of its functions. Its StringUnits call for vaUTF8String and whatever used UnitsToUtf8 need to switch to the new names. Those call sites still need a look when I make the edit. The header comment on the lenient pair should also say plainly that bad input becomes U+FFFD.

Edge cases to keep straight: a high surrogate at the very end of the input, a low surrogate with no preceding high one, and a high followed by a non-low unit. Each must come out as U+FFFD in the lenient path and as false in the strict path. Valid pairs must still join. On the UTF-8 side, an overlong two-byte NUL, an encoded surrogate, F4 90 80 80 and a truncated tail should all become replacements, and none should reach AppendUnits as an out-of-range value.

For tests, the header test should round-trip each encoding length through Append and At: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0xFFFF, 0x10000 and 0x10FFFF, checking byte count, Code, Length and Valid. The code-page tests should pin down that the malformed inputs above decode to U+FFFD. They should also check that the strict functions refuse them and the lone-surrogate cases while accepting a joined pair.